There is no way to see an energy diagram next to the photoelectric apparatus. Users want an Options menu item, "Show Energy Diagram", whose window opens beside the main window and follows the settings as they change. The choice should be remembered between starts, and the item should be unavailable in unknown-metals mode.

In this file, mirrorControls pairs each model control with its widget: Sound1, ShowPhoto and the rest map to their QActions. A new EnergyDiagram1 menu item has no entry yet, so its check mark and enabled state would never reach the Options menu. I add it to that table next to Sound1, since it is the same kind of kept preference. That way disabling it in unknown-metals mode shows up in the menu automatically.

The diagram window should redraw only after something actually changed. A tick changes nothing, so refreshing after every event would be wasted work. controlChanged is the single place every control change passes through, so setting energyChanged_ there marks the diagram stale, and followEnergyDiagram clears the mark after refreshing. The flag is set on any control, including ones the diagram ignores. I accept that rather than keep a list of relevant controls. A resize changes the shown scale without going through a control, so FormResize needs to set the flag as well. Tests should check two things: toggling a control refreshes an open diagram while a bare tick does not, and the menu action follows EnergyDiagram1's checked and enabled state.